The codec object currently carries its image directly: the sizes, padded sizes, pixel buffer and pixel accessors are all fields and methods of the codec alongside its encoding state. The image is being pulled out into a value the codec holds, so that sizes, buffer ownership and pixel access live together and can be reasoned about apart from decoding and encoding. The decode fuzzer still reaches into the codec for width, height, padded sizes, pixels and GetPixel, so it no longer builds. It needs to follow the new layout and keep checking exactly what it checks now.

The fuzz target decodes the input twice, once from memory and once through a scratch file. It skips huge images by comparing the padded pixel count against kMaxCheckedPixels. When the decode fails it requires that neither codec holds a buffer. Otherwise it checks that width and height are not negative and that both codecs agree on sizes, padded sizes and buffer bytes. It then probes GetPixel at and just past each edge, expecting 0 outside the image. Finally it decodes again with the SSE2 kernel level and compares the bytes to the first pass. Every one of these touches the codec's own width, height, paddedWidth, paddedHeight, pixels or GetPixel.

The codec now owns an image member with width, height, paddedWidth, paddedHeight, pixels, GetPixel, SetPixel, Create and Release. The codec's C operation table already forwards through it: OpGetImageSize, OpGetPixel, OpGetImageBuffer and OpCreateImage all read codec.image. So the fuzzer's accesses have to go through fromMemory.image and fromFile.image as well. That covers CheckSameImage, the size cap, the failure check, the edge probing and the re-decode comparison.

I could route the fuzzer through the C ops table instead, since that surface is stable. But this harness deliberately works on the C++ object, and it sets fromMemory.dsp directly. Going through the ops would widen the change and blur what is being tested. A plain rename of member access keeps every assertion the same.

BufferBytes(a) still takes the codec, not the image. It probably lives in the shared fuzz helpers and reads the padded sizes. It needs a look to confirm it now reads a.image.paddedWidth and paddedHeight, or it won't compile. The image's byte count is private (bytes_), so the helper has to keep computing it from the padded sizes rather than asking the image. The new header also caps buffers at kMaxBufferBytes. Whether that bounds the fuzzer's size cap is worth checking, but it doesn't change this file.

The invariants to keep pinned are the ones already here:
- A failed decode on a fresh codec leaves image.pixels null.
- Memory and file decoding give identical sizes and bytes.
- GetPixel returns 0 at x or y of -1, or at width or height.
- Re-decoding into the same codec with another kernel level reproduces the bytes. That also exercises Create replacing an existing buffer rather than leaking or keeping stale data.

The edge loop still covers w or h being 0, where -1 and 0 both fall outside. I'll build the fuzzer and run its corpus to confirm nothing shifted.